Deleting backup archives from the console's Backups tab removes the files, but the stored index of archive directories still lists them. Finding a file's versions across all backups can then report versions in archives that no longer exist. The index should drop deleted archives as they are removed.

Today ConsoleState::deleteArchiveFiles checks the folder lock. It then walks the backup list from the end and calls removeFile on each marked archive, ignoring failures. It erases the matching entries from command_.backups.list and backupMarks_ and refreshes the list. Nothing tells the archive index. ExecuteBackup now indexes a project's archives after a successful run, so a deleted archive leaves a stale directory entry behind. The new "Find in All Backups" command and the preview would then read that entry.

My plan is to collect the full path (folder plus shortName) of each marked archive as it is removed. After the loop I pass that list once to indexArchives, using the catalog database folder. A full reindex would reread every archive. Updating one at a time would open the index once per file. Passing the batch avoids both costs.

A file that could not be deleted is still in the batch. indexArchives probably checks whether each file still exists, but I need to confirm that. A test should delete marked archives and then check that their entries are gone from the index.